Two gaps show up when a clip is turned into a console image. First, when the frame-rate reduction keeps only one frame in several and the clip is shorter than that period, the stream ends up with no picture at all; it should still show the last picture it was given. A cancelled job should still compress nothing more. Second, an image can grow past what the target holds, and this is only found out at the end. Encoding should stop as soon as a frame pushes the image past its limit, so the job fails early and clearly.

Today the session takes each delivered picture and lets the frame-rate reduction decide whether it gets a slot. With mode 7, one of every five, a three-frame clip fills no slot. Nothing is compressed, and closing the stream writes a stream that has a trailer but a frame count of zero. On the console that is a clip with nothing to look at. I want closeStream to notice that no frame was kept and compress the last delivered picture as the single frame. That has to be skipped when the job is cancelled, because the existing rule is that a cancelled job gets no further compression and keeps its count at zero.

The size side needs an estimate that can be checked while encoding, not only at the end. What the image has to hold is the player, the records written so far, and the sound trailer that the frames so far require. The trailer's block count already comes from trailerBlockCount in the audio code. That is the larger of the blocks the samples fill and one more than the video's length in display refreshes. I am turning it into audioTrailerBlocks and adding audioTrailerBytes, which is the leading 32-bit word plus the blocks at kAudioBlockBytes each. A new image-size helper can then call the same arithmetic instead of copying it, so the estimate cannot drift from what the closed stream actually writes. The helper counts only the blocks the frames need. Real sound may need more, so the true image is at least that large. That is why passing the estimate is enough to stop at once.

The encoder gains a limit, set together with the player size. After each frame is compressed and its record counted, the estimate is compared with the limit. A value exactly at the limit still fits. Anything above it makes add return false, sets a flag the caller can query, and makes every later add fail without compressing anything. closeStream on a stream that went too big returns false, so no half-valid image is reported as a success. I considered checking before compressing. But the record size is only known after compression, so the frame that crosses the limit is compressed and then refused.

The edge cases I need to cover are a limit exactly equal to the need for three frames against one byte less, the reduction case under both cancelled and uncancelled runs, and a step of zero. A step of zero already yields no video refreshes in the trailer count, and that stays as it is.

The tests should pin three things. First, the reduction case produces exactly one frame whose input is the last delivered picture, value 30, with a trailer, while the cancelled run compresses nothing. Second, with limit need(3) the third add succeeds, the fourth fails, and four inputs were compressed. With need(3) minus one the third already fails, only three were compressed, and closeStream returns false. Third, the estimate must equal the real closed size. I can take a walked stream, subtract the 4-byte word and 176 bytes per block to get the record bytes, and check that the helper returns the player size plus the file size.

End to end, the job tests should confirm that a single-frame clip and a tenth-of-a-second clip at "1/5" both give an image with one frame. Unshowable inputs should fail with a reason and leave no temporary files.